The host's GL trace stops compiling once drawing objects send their OpenGL calls through the current context's single table of OpenGL functions instead of the small separate call table they use today. The trace has to keep working as it does now, through gl_trace and gl_trace_off_for: while it is on, every call a drawing object makes is printed to the sink with its usual name and arguments and then passed on to the real context. When it is turned off, or its owner goes away, objects must go back to calling the context directly.

Today this file defines a set of t_ wrappers. Each one writes a line such as "glBegin GL_QUADS" or "glNewList 3 GL_COMPILE" to the trace sink and then forwards to real(), which returns kodrawing::context_calls(), a jit::GlCalls with lowercase members like begin, vertex3f and genlists. The ten wrappers go into kTrace by position, and gl_trace installs that table through kodrawing::set_calls_filter, or clears it with nullptr.

The drawing layer is moving to one table type for OpenGL, kosdk::GlFunctions, whose members carry the OpenGL names: glBegin, glColor4f, glLoadMatrixf and so on. The object header's inline glBegin and the others now call through kosdk::object_gl instead of jit::gl_calls, so jit::GlCalls and sdk/gl_calls.h go away. The trace therefore has to build a kosdk::GlFunctions, fetch the real table through kodrawing::context_functions(), and forward with the gl-named members. The table's function pointers use the GL calling convention, so every wrapper needs KO_GLAPI, or assigning it to a member will not compile on platforms where that convention differs. The test fake's r_ functions get the same treatment.

The new table has many more members than the ten objects use, so positional aggregate initialization would be fragile and hard to read. It would depend on member order and would silently shift if the struct gained an entry. Instead I will write a small constexpr builder. It starts from a value-initialized table, assigns each traced member by name, and returns the result, so kTrace stays a compile-time constant. The other members stay null. That is acceptable only because the filter covers the objects' calls and nothing else: the object header forwards just those ten. To make that limit explicit I am renaming the hook to set_object_calls_filter. If anything ever routed layer calls such as glColor4f or glPushMatrix through this table, it would hit a null pointer, and a comment should say the other members are never the objects'.

One thing to check is that context_functions() really returns the context's own table and not whatever kosdk::object_gl currently points at. Otherwise real() would be the trace table itself while tracing is on, and each wrapper would recurse into itself. The header include changes from drawing/object_gl.h to drawing/drawing.h. That is probably where context_functions and set_object_calls_filter are declared now, which I need to confirm. The mode-name and float formatting helpers do not change.

For edge cases, gl_trace with on set to false still clears the filter. gl_trace_off_for returns early when the context does not match, and when it matches it resets the trace state and clears the filter. Null sinks are already handled by line(). I need to look at the layer's draw_grid, which takes the real table directly, to make sure it does not bypass or depend on the filter.

Tests should turn the trace on with a fake context table that logs, draw an object, and check two things: the sink receives the expected lines in order with symbolic mode names, and each call also reaches the fake table. Turning the trace off should stop the sink lines while the real calls continue. gl_trace_off_for with a different ctx should leave tracing on, and with the owning ctx should turn it off. A display-list round trip (glGenLists, glNewList, glEndList, glCallList, glDeleteLists) should show the id returned by the real table passing through unchanged.